In the goods, customer and recent-factor search dialogs, result columns open too narrow, so a long code or barcode gets cut off. The columns should widen enough to show their titles and the visible rows, without shrinking any column the user has already made wider.

Right now the grids keep whatever widths the header and any saved layout give them. The goods search forces column 0 to 70 pixels in showEvent, and that width is too small for longer codes. In the factor search, LoadGridLayout restores saved widths that may be older than the current data. I want one shared helper next to SaveGridLayout, LoadGridLayout and ShowColumnMenu that each dialog calls after it fills its model. That means after refilter, after search, and in BitBtn2Click after the layout loads. The fixed 70 in showEvent goes away.

The helper skips hidden columns, returns early when there is no grid or model, and takes the larger of sizeHintForColumn and the header's sectionSizeHint. It only widens a column, never narrows it, so a width the user chose or restored stays. I am not using resizeColumnsToContents because it would also shrink columns. sizeHintForColumn measures the rows in view and then more rows, up to the vertical header's resizeContentsPrecision, which is enough here. A test should check that after a search, each column's width is at least the width its longest code needs.